Memory use while hashing grows with the job count. Each digest job reads ahead up to four 1 MiB slots, so a large -j, such as -j 256, can hold a lot of memory only in buffers. Every file also allocates its read-ahead buffers anew. The read-ahead memory of all jobs together should stay bounded no matter how many jobs run, and buffers should be reused from file to file. Separately, a caller reading a checksum list from a stream needs a way to make any file operand naming that same stream fail without being read. Reading it would consume the list's lines.

Today TFileDigester has a default constructor, and Digest always hands TReadAhead a slot size of ReadSize, 64 chunks of 16384 bytes, with ReadSlots set to 4. Each worker thread builds its own digester, so the read-ahead memory grows linearly with the jobs and has no cap. TReadAhead also allocates its slot buffers for every file and drops them at the end, so a run over many small files keeps allocating and mapping fresh pages.

I want the slot size to become a constructor argument, defaulting to ReadSize, and the digester to keep a TReadAheadBuffers that it lends to each TReadAhead. The slot size needs to be a multiple of ChunkSize and at most ReadSize. The budget itself belongs to TOrderedDigests, since only it knows the job count. It divides a fixed total by jobs and slots, rounds down to a whole chunk, and clamps the result between one chunk and ReadSize. That means ChunkSize, ReadSize and ReadSlots have to move to public so the budget arithmetic can read them. I would rather shrink the slots than drop their count. Fewer slots would cut overlap for the large files where read-ahead matters, while smaller reads only add read calls. When the size changes, the buffer pool is cleared so it never lends a buffer of the wrong size. The caller's Local digester gets a job's share too, since it reads standard input and every file under -j 1.

Digest also takes an optional refused stream and passes it to File.Open, so a path that is the stream being read as a checksum list fails before any byte is read. Every call site in TOrderedDigests needs the new argument. Tests should pin the slot size at a few job counts: 1 MiB at low counts, 32 KiB at -j 256, and the one-chunk floor. They should also check that hashes are unchanged at small slot sizes, and that a refused stream gives an error with nothing consumed.